On the fax page, the destination list shows its columns at fixed default widths every time the property sheet opens. If a user widens or narrows a column, for example to read long names or numbers, the change is lost as soon as the sheet closes. The next sheet starts from the defaults again. The user's column widths should be kept when the sheet is applied and restored the next time the sheet opens. A sheet opened before anything is stored should still show the default layout. Without this, users have to redo their layout every time they send a fax.

The fax page builds the destination list with default widths: the first column is narrow and the two middle columns share the space equally. Nothing is written back when the sheet applies, so the user's adjustments are lost. The page already has a per-user key path, reached through GetFaxUserKeyPath on the sheet state's database, and a helper that reads numbered strings. I plan to store the four widths as decimal strings under a user key whose tail comes from resource text. The page then reads them back when it sets up the list. I prefer this to putting the widths in the DEVMODE, because column layout is a user preference and not a print setting.

Reading has to fail safely. If the key can't be built, or the resource tail is empty, or fewer than four values are there, or any value is empty, non-numeric or unreasonably large, I use the defaults rather than a partial layout. Storing happens on apply and needs the same key.

The test should open the sheet twice through CommonPropertySheetUIW with the same header. In the first sheet it checks that column 0 is 25 wide and that columns 1 and 2 are equal. It then sets column 2 to 77 through LVM_SETCOLUMNWIDTH, records all four widths and presses OK. In the second sheet all four widths must match the recorded ones. Finally it checks that column 2 really took the value 77, so the comparison is not trivially between defaults. The list view itself has to report and accept column widths correctly for this test to mean anything. That control behaviour probably needs its own check, separate from the fax page.